After a proposal is copied into a new version, the success message reads "Copia realizada com sucesso.", with "Cópia" misspelled without its accent. Users see this message every time a copy succeeds, including when the reload of the list fails afterward, and it should read correctly in Portuguese: "Cópia realizada com sucesso." The tests for the copy dialog should expect the corrected text.

The copy handler, reached through Cli_cot05004::CriaCopiaProposta and the dialog's confirm button, shows an informational message on success. The copy-dialog tests currently assert that the question list holds exactly "Copia realizada com sucesso.". Two tests pin this: the normal copy, where the reloaded list gains a record and lands on version "05", and the case where the reload fails with "Servidor indisponível." but the dialog still closes as done. I am correcting the message to "Cópia realizada com sucesso." wherever the copy code shows it, probably a single string literal, and I still need to check whether the text is also built elsewhere.

The tests compare full strings, so both expectations must move to the accented form along with the code. The rest of each test stays as it is: the record count, the number and version, the error list, the versions count, and the dialog closing without a retry. The tests compare QStrings built from UTF-8 literals, so the "ó" only matches if the source is read as UTF-8 on both sides. I want both scenarios to keep pinning the exact text, because the message appears even when the reload fails.